Three places in the rename code decide whether to list a folder or ask about each path on its own, and two of them read folder listings. Each carries its own copy of the rule "about one listing call per 32768 bytes of folder" and its own readdir loop. The disk-undo reader and the source check also turn a file name into listing bytes in two slightly different ways. I want one shared way to decide, list and look up, so all three agree on the threshold, on truncated listings and on which names fall back to a per-path read. Fixes should then apply everywhere at once.

Today DiskNow::Read opens the folder, stats it, and skips listing when `st_size / kListedBytesPerCall + 2 >= folder.expected`. Otherwise it walks readdir into one `names` string plus an unordered_map of string_views to inode and type. If errno is set when the loop ends, it clears the names and returns without marking the folder Listed, so the folder is asked per path. DiskNow::At then builds the name's bytes by hand. A name whose UTF-16 units all pass `unit - 1u < 0x7Fu` is copied directly, which also keeps U+0000 out of the fast path. Any other name goes through EncodePath, and if encoding fails the path is read on its own. The source check carries almost the same code as a local FolderListing class, with a sorted vector, a binary search and a 255-byte name cap. The target check repeats the threshold a third time, written as `size / 32768 + 2 < looked.size()` in size_t.

The real issue is duplication. It is not a wrong answer in any one place. The three threshold tests agree today only because the same constant and the same `+ 2` were copied by hand. The two readdir loops and the two name encoders are already drifting apart. The source version rejects empty names and names longer than 255 units. The DiskNow version does neither.

I will move the source check's FolderListing into a shared platform header and give it three parts. Read(fd) lists and closes the folder, and returns false when the listing is cut short. Find looks up already-encoded bytes. ListedNameBytes(QStringView, std::string&) fills a reusable buffer, so DiskNow keeps its member `m_name` and avoids a fresh allocation on every call. ListingTakesFewerCalls(size, expected) holds the one threshold, taking int64 for both arguments. The target check and DiskNow then call the same predicate. I considered keeping DiskNow's hash map and sharing only the readdir loop. But a sorted vector of views into one text is what the source side already relies on, and a binary search over one folder's names costs little here. Two lookup structures would also mean two places to keep correct. The Folder struct in the header drops its own Entry, `names` and `entries`, and holds a FolderListing instead.

There are edge cases to keep straight. The threshold must stay exactly "list when `size / 32768 + 2 < expected`". DiskNow negates it, so the boundary must not move by one. The `expected` value in DiskNow is int, while the target check passes a size_t count, so both get widened to int64. A failed Read must still leave the folder out of the Listed state, which keeps per-path reads. The partly filled listing is then never consulted, although I should check that nothing else reads it. If the shared encoder refuses empty or over-long names, DiskNow will read those paths per path where it used to look them up. That outcome is harmless, but it is a behaviour change I should confirm. Names that fail EncodePath must still fall back to ReadFileIdentity, and must not report a missing file.

Tests should pin the threshold boundary for a few sizes, with expected equal to size/32768+2 and one above it. They should check that a listed folder gives the same identity as a per-path read for ASCII and non-ASCII names. A name that is not in the listing should give an empty FileIdentity. A name that cannot be encoded should take the per-path read. The mount-point and DT_UNKNOWN handling in At should come out unchanged.